Once a big photo has been converted, the window's peak memory is far higher than it should be. The conversion's undo snapshots are stored in temporary files, but their pages still count as the process's resident memory, which makes the peak about two thirds larger. I want undo history kept in temporary files to stay out of resident memory, both after the conversion and while the user keeps working: trying every look, opening the layer panel, and undoing and redoing each step. The benchmarks should measure this peak for continued use as well as for the single conversion.

The benchmark file now measures one peak. PeakMemory opens the 24 MP JPEG, converts it, applies look 8 and repaints, then reads VmHWM from /proc/self/status after the timed loop. That covers the moment just after conversion. The fix for the snapshots copies band by band in Assign and hands file pages back with madvise, and UndoRect puts a restored snapshot's pages back in the file. So the peak can come back in later steps: a snapshot is read in during undo, then copied out again on redo. The single measurement would not show that.

I am adding a second benchmark, MemoryThroughUse. It converts the picture, then walks lookCombo through every index, calling applyLook and Repaint each time. It toggles the layers panel and processes events. Then it undoes every step counted by Proc(f.View())->UndoCount() and redoes them all, repainting after each one. Finally it records VmHWM. The status-reading loop moves into a small helper, CountPeak, so both benchmarks report the same counter, VmHWM_kB, and cannot drift apart. I take the step count once, before undoing, because the count probably changes as undo runs. Each benchmark runs for one iteration with real time, as PeakMemory does.

VmHWM is a high-water mark for the whole process. Running this benchmark next to PeakMemory or the look benchmarks would report whichever peak was highest. So it has to run alone, through --benchmark_filter=MemoryThroughUse, and the header comment now says both memory benchmarks need that. I keep this as a benchmark that reports a number rather than a hard threshold. Absolute RSS depends on the machine and on Qt, so a fixed limit would be brittle.

Correctness is pinned elsewhere. Unit tests check that copies into and out of a temporary file keep every byte and leave no resident pages, using odd row lengths and several bands. An undo test checks that large file-backed snapshots restore byte for byte. This benchmark's job is the end-to-end figure: the peak after full use should stay close to the plain conversion peak, not grow by the snapshots' size.